When previews are turned off, loading a JPEG still decodes the reduced copy up front. That costs time and memory for a picture that is only going to be printed. Loading should skip that work when nothing will be drawn on screen, and still print the picture correctly.

Today HeldJpeg's constructor always decodes the reduced copy at 1 / CopyDenominator, right after it reads the header and picks the denominator. Every held JPEG therefore pays that decode at load, even when TFMain has DrawsPreviews off and only printing will read pixels. To let the caller say why it is loading, I'm threading a purpose argument through LoadPictureFile, the PictureLoader signature, LoadJpeg and DecodeJpeg into HeldJpeg. It defaults to showing, so the existing callers keep their behaviour. The other loaders accept the argument and ignore it.

In HeldJpeg I'll move the copy decode into MakeCopy. The constructor calls it only when showing. Pixels and Reduced will go through ReducedCopy, which builds the copy on first use. MakeCopy's budget becomes MemoryLimit - HeldBytes() instead of just the file size, because something else may already be held by the time it runs. One edge case is a damaged scan. When the copy is made at load, that raises PictureError from the constructor. When the copy is deferred, a failure leaves the copy empty, and CopyRefused stops the decode from being retried. Tests should check three things: a load for printing only does not decode; the first request produces correct pixels; and a corrupt scan loaded this way loads, then gives an empty copy without decoding again.